Extraction currently follows links. If the install folder, or a folder inside it, is a junction or symbolic link, files and folders from the archive end up wherever that link points instead of under the folder the player chose. A folder entry that cannot be made is also ignored, so the pass carries on as if nothing went wrong. When extraction meets a link at the destination or anywhere below it, the pass should stop with the existing "cannot create" outcome, and nothing should be written or created through the link.

Today `WindowExtractCallback` is default-constructed and knows nothing about where extraction is rooted. In `ExtractArchive`, a folder entry calls `callback.CreateFolder(path)` and the loop continues no matter what happens. Files are opened on the joined path by the inflater. At no point is the path checked for a reparse point, so a junction at the destination, or one sitting at `data` under it, silently sends the writes somewhere else. A folder that fails to be created is not even noticed.

The callback is the natural place for the check. It already sits on every folder creation and every file begin, and its `CreateFolder` can report failure. To tell "a link somewhere below where I started" apart from ordinary parent folders of the destination, though, it needs to know the root. So I'll give `WindowExtractCallback` a constructor that takes the destination. The alternative of passing the destination into each callback method would widen every override for no gain. Checking inside `JoinPath` would be the wrong layer too, because that function only builds strings. `CreateFolder` should return false when it meets a link or cannot make the folder, and `ExtractArchive` should turn that into `Fail(failure, ArchiveStatus::CannotCreate, entry, offset)`, the same way the path-too-long case is handled just above it. The file path probably needs the same component walk before anything is opened. I still need to look at how the inflater opens its output, so that a file under a linked folder also yields CannotCreate rather than a write.

The edge cases I want the test to hit are these. The destination itself is a link (`to-outside` with `game.exe`). A folder entry is itself a link (`data\`). A file sits under a linked folder (`data\level.bin`). A folder entry sits under a linked folder (`data\save\`). Each one should give CannotCreate. Afterwards the link target, `outside`, must still be empty, which shows nothing leaked through before the failure was reported. Components above the destination must not count, since the player's chosen path may legitimately pass through links higher up.

Every construction site in this test file has to change. The existing tests build `WindowExtractCallback`, `RecordingCallback` and `CancellingCallback` on `destination_.path().c_str()`. The two subclasses get `using WindowExtractCallback::WindowExtractCallback;` so they inherit the new constructor. The new test calls `Run` with an explicit destination, so the fixture's `Run` probably needs an optional destination argument. The other callers of `WindowExtractCallback` in the shell also need the destination passed in, and I should go through them all.

Planting junctions and symlinks may need privileges that a normal test run lacks, so a script (tests/win/plant-links.sh) sets them up ahead of time. I'll add a shared helper, `PlantedLinks(name)`, that returns `C:\<name>` only if `to-outside` under it exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`, and an empty string otherwise. The unit test then uses `GTEST_SKIP` when the links are missing, while the end-to-end suite asserts they are present. This test file includes the driver's `system_checks.h` to get the helper.

The new test should assert one CannotCreate per case, streaming `name` so a failure points at the case that broke, and should finally assert that `Names(links + "\\outside")` is empty. The existing tests should keep passing unchanged apart from how the callback is constructed, which confirms that ordinary folders and files are unaffected.